When saving a cash transfer whose voucher number another workstation has already taken, the "El numero asignado es" notice can show the wrong number: the one the cleared form proposes for the next transfer instead of the one the entry was saved under. It can also appear twice. The cashier should be told the saved number, once.

Today asignaNumeroLibre builds NroAsignado from the SUCURSAL, NUMERO and LETRA fields after proposing a free number. avisaNumeroAsignado shows that number unless Grabando is set. After a successful save, grabaConReintentos clears Grabando and calls Inicializa. The reset proposes the next voucher, and if another workstation took that proposal meanwhile, the check renumbers through asignaNumeroLibre. That overwrites NroAsignado with the next transfer's number. Because Grabando is already false, the notice can also fire during the reset.

I'll move the header-to-text formatting into a helper, numeroEnEncabezado. grabaConReintentos can then capture the saved number before Inicializa and put it back afterwards. I'll add a reiniciando_ member that Inicializa sets for its duration, rolled back on exit, so avisaNumeroAsignado stays silent during the reset. Inicializa should also restore NroAsignado on exit, so a renumbering during the reset is not kept as a pending notice. A test should have a second workstation take both the number being saved and the next proposal. It should then check that exactly one notice names the saved number and that the header moved on past the second one taken.